Opening a form instance, or reading the configuration file at startup, pulls the whole file into memory however big it is. A multi-gigabyte file picked by mistake, or one that keeps growing while it is read, can exhaust memory or stall the app. Reading should stop at a sensible size for each kind of file and tell the user plainly that the file is too big, naming it, rather than failing in some vague way. A read that hits an I/O error should not hand back a half-filled buffer. Callers also need to tell "too large" apart from other failures so each can show its own message.

Today ReadFileBytes opens the path non-blocking, checks with fstat that it is a regular file, then wraps the descriptor in a FILE with fdopen and freads 64 KiB chunks until end of file. Nothing caps how much it appends to the string, so a huge regular file is read in full. The only failure report is a text through why, so a caller cannot tell a missing file from a folder from an oversized one without matching strings. On a read error the partial bytes stay in the output.

I'll give the function a limits argument and an optional out-parameter that classifies the failure: none, cannot open, not regular, link, too large, read failed. The limits carry maxBytes, where zero means no cap, and a followLinks switch. When followLinks is off I add O_NOFOLLOW to the open flags and turn ELOOP into the link category. The existing callers should probably keep following links, so I need to check what the header gives as the default for that field. With maxBytes set, the fstat size is checked first so an oversized file is never read. That alone is not enough: the file can grow between fstat and the end of the read. So the loop reads at most maxBytes + 1 bytes in total. If the buffer ends up larger than maxBytes, the file is over the limit and I report too large. That extra byte is how I tell "exactly the limit" apart from "more than the limit" without reading any further.

I'm dropping fdopen and fread in favour of plain ::read on the descriptor. That lets me size each read to min(sizeof buf, most - size), retry on EINTR, and keep errno exact. Without the FILE, an RAII closer handles the descriptor, which removes the hand-written ::close calls on every early exit. I'll reserve st_size up front, which is bounded once the size check has passed. Every failure after reading has started clears bytes, so callers never see partial content. I considered just checking st_size and keeping the fread loop, but that misses a file that grows during the read and still leaves the FILE cleanup awkward.

One edge: the descriptor stays O_NONBLOCK. For a regular file that is harmless, since the fstat gate means pipes never reach the loop. The too-large text uses %llu with an unsigned long long cast so it stays portable.

Other code has to follow. The configuration startup path already stats the file, so it can refuse by st_size before reading at all. It should still pass kMaxConfigBytes so growth during the read is caught, and map too large to a new OversizeConfigText message and CONFIG_UNREADABLE. The form instance Load passes kMaxInstanceBytes and replaces the error with OversizeInstanceReason, which names the file. Both message functions use ByteSizeText, and Messages.h has to be included where the instance file is loaded. I still need to check that every other caller compiles against the new signature, or that the header gives the new parameters defaults.

Tests should cover these cases:
- A file of exactly maxBytes reads successfully.
- A file of maxBytes + 1 reports too large and leaves bytes empty.
- maxBytes of zero reads the whole file.
- A folder reports not regular.
- With followLinks off, a symlink reports link.
- A missing file reports cannot open with a strerror text.
- The problem out-parameter is NONE on success.
- Load of an oversized instance gives the oversize reason with the path in it.